Several source files in the media, engine, list-file and settings code do not match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and `struct stat` initialisers, short case labels and one-line functions are laid out by hand. Running the formatter over the tree rewrites these files every time. That buries real edits in whitespace churn and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched.

The track code here builds a playbin pipeline, refuses non-regular files, hooks video sinks on element setup and converts a volume level from decibels to linear. None of that logic is wrong. The problem is purely layout. The include list places "media/TrackEvents.h" before "media/TrackEnvironment.h", which is out of order. Long expressions sit on single lines: the `klass` metadata lookup, the `Fail(101, ...)` message for the missing playbin element, the `played` URI ternary and the `gst_stream_volume_convert_volume` call. The `struct stat info{}` initialiser is written compactly, in a shape the formatter does not produce. The same pattern shows up in the engine, list-file and settings sources, so the formatter probably has not been run across the tree consistently.

I want the formatter's output exactly, not a hand-tuned variant. One alternative the code suggests is writing the stat initialiser as `= {}` or keeping `{}` on one line. The formatter splits `struct stat info{}` into a brace on the following line, which looks odd. Hand-edited forms, though, either get rewritten on the next run or need an exemption. Accepting the tool's result keeps the files stable under repeated runs, and the odd split is only cosmetic. The same holds for the ternary wraps that put `: nullptr` and `: QByteArray(uri)` on their own aligned lines, and for the volume call that now breaks right after the opening parenthesis.

The one spot that is more than whitespace is include order. Swapping TrackEvents and TrackEnvironment, and moving PlugInChain up in the engine file, could expose a header that silently relied on something included before it. I need to confirm that each of these headers compiles on its own. If one does not, the fix is to add the missing include to that header rather than pin the order. Everything else is whitespace or line breaks inside expressions and string literals. I should still check that every moved string literal keeps its exact text, in particular the "Cannot make the GStreamer element" message and the list-file messages, whose adjacent literals are only re-indented.

Every file the formatter touches changes together: the list-file writer and reader with their `struct stat st` initialisers and exception messages, the engine's case labels collapsed onto single lines and its wrapped debug output, and the settings table's `FIELD` macro spacing and expanded `Name` helpers. Running the formatter on only one of them would leave the others to surface later as noise.

A test cannot observe layout, so the checks are that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these files produces no changes. If there is a formatting check in the build, it should pass for these files afterwards.